When the daemon is asked to stop by SIGTERM (an unload, an update, a shutdown), or by SIGINT or SIGHUP, the process dies wherever it happens to be. The guardian never puts power state back, and a pending thermal stop is lost. A stop request should instead end the guardian cleanly. It should restore state as for a normal guardian stop, or finish the thermal stop with its sleep request if one is pending. Then the process should exit with a status that says whether that worked.

Today `watch()` builds a const `WatcherService` and hands the main thread to `runMainRunLoop()`, which returns only if the platform loop breaks, and then aborts. Nothing handles the system's stop signals, so their default action kills the process mid-work. The guardian's restore path never runs. I want the first stop request to reach the main run loop, which then runs a shutdown callback. Signals have to be held before the service spawns any thread so every thread inherits that arrangement, and I'll call `holdStopRequests()` first thing in `watch()`. A request that arrives early then waits instead of killing us, and any later request changes nothing.

The shutdown goes on `WatcherService::stop`. It invalidates the listener and cancels an armed timer so no new work starts. It then runs `stopGuardian()` as one block on the power queue and blocks on a promise until that block finishes. Running it on the queue serialises it with the guardian's other work, rather than racing it from the main thread. `stopGuardian()` takes the guardian lock. If `pendingThermalStop` is set it calls `safetyStop("thermal")` so the sleep request survives; otherwise it calls `restore("guardianStopped", false)`. Any exception is printed through `failureDescription` and gives status 1, otherwise 0.

The `leave` callback receives that status inside the queue block. `leaveProcess` flushes stdio and calls `_exit`, so it may end the process from the queue thread. I avoid `exit` or returning from `main` because static destructors would tear down objects other threads still use. `service` can no longer be const, and the header needs `stop` and `stopGuardian`. Tests should pin down four things: SIGTERM restores and exits 0, a pending thermal stop stays thermal, a failing restore exits 1, and a signal sent before the run loop starts is still honoured once.